Today the ufunc registration machinery is tied to the single _loamara table. I want a second extension module, loamara._curves, that exposes retention curves, conductivity curves and texture classes as ufuncs. It should be built the same way, with the same row format and the same strided and contiguous loop convention. The goal is that both modules share one registration path instead of duplicating the table and import boilerplate.

Right now ptf_table.cpp defines the PTF_ROW_F64 and PTF_ROW_U32 shorthands locally. It then expands PTF_TABLE twice: once with PTF_ROW_TYPED bound to PTF_DECLARE_LOOPS, which declares the family loops, and once to build kPtfTable with the name, nin, nout, types and the strided and contiguous loop pointers, followed by kPtfTableSize computed from sizeof. ptf_register_all walks kPtfTable directly. A curve table would need the same two expansions, the row macros and the size computation copied into it. It would also need a registration walk that is not hard-wired to kPtfTable.

I'll move the row macros into ptf_registry.h and the double expansion into a shared ptf_table_define.h. A table file then sets PTF_TABLE_ROWS, PTF_TABLE_ARRAY and PTF_TABLE_SIZE and includes it, so here the result is still kPtfTable and kPtfTableSize. I prefer this to making the curve table copy the expansion, because a single definition keeps the entry layout from drifting between modules. The define header must #undef PTF_ROW_TYPED after each expansion, and probably its own parameter macros too, so it can be reused. The registration walk becomes ptf_register_table(module, table, size), and the module init has to call it or go through ptf_create_module. A test should check that _loamara exposes exactly the same ufuncs, in the same order, with the same arities and types as before, and that the u32 rows still accept uint32 input.